Rolling back to a business snapshot checks for writes made by other programs only before the rollback transaction opens. If another program writes to the database after that check and before the replay, the rollback still goes ahead and silently overwrites that work. The rollback should refuse in that case too, and tell the user plainly why, rather than report a critical failure.

Right now RollBackToSnapshot reads the step snapshot and calls OutsideWritesSince once, before it opens the common::Transaction. After that it restores nothing else and goes straight to ReplayStepSnapshot inside the transaction. So there is a window: another program can write after the early check, and the replay then clobbers that write. The early check is still worth keeping because it refuses cheaply before we touch anything. What I need is to run the same check again inside the transaction, right before the replay, so the test and the write happen under one transaction. Whether that really shuts out concurrent writers depends on how common::Transaction begins, and that still needs a look.

To do this, SnapshotContent has to move out of the first try block so the second check can use it. If the recheck refuses, I skip the replay, LoadCurrentStep and the operation record, and I don't commit. The success path must require both refusal and failure to be empty. When it fails, CurrentStep and CurrentTime are restored the same way as before. A refusal is shown with the Information icon, the same way as the earlier refusal, and a real failure keeps the Critical icon. A test should write from a second connection between the two checks and then assert that the rollback returns false, that the data is unchanged, and that no team operation is recorded.